When an SFTP login ends early, the program only counts it as the server's answer if its password helper had handed over a password. With key logins, a connection that closes after ssh offered the key and before the login got in is treated as "nothing reached the server". It is then retried, and each retry costs the server another failed login. That matters for servers that ban an address after a few failures.

The opposite mistake also happens. Once these credentials have already got in during the current action, a later drop while they are being checked should not become a refusal that blocks the rest of the action.

A failure should count as the server's answer whenever the credentials were handed over, by password or by key, unless they had already been let in earlier in the action.

Today `keepConnection` reads the keeper's DEBUG1 log and strips it with a local `withoutDebugLines`, which drops every line starting with "debug". It then asks `SFTPLogin::sshLoggedIn` about the stripped stderr and calls the static `SFTPLogin::loginFailure` with whether the password was asked and whether the login went in. Only a given password can turn a drop into an answer (`droppedAfterPassword`). Nothing notices that a key was offered, even though the keeper's own log records it.

Only debug lines say that a key was offered: "debug1: Offering public key:" or "debug1: Trying private key:". So progress has to be read from the raw log before anything is stripped, not from `result.stderr` as it is now. I am moving the stripping into `SFTPLogin::withoutDebugLines` so pooled sessions and own connections can share it. I am also narrowing it to the "debug1: " prefix so that no other ssh message is lost.

The failure now takes an `SFTPLoginProgress` from `SFTPLogin::loginProgress(logged, askPass.asked())`, which covers credentials given and logged in. `loginFailure` becomes a member of `sftpLogin`, probably so it can check whether these credentials already got in during this action. In that case a drop stays `notReached`.

To feed that knowledge, `rideStarted` calls `noteLoggedIn(sftpLogin)`. A session that runs on the connection proves its login went in, whichever action opened it. Its declaration and the action-wide bookkeeping still need a look.

Own connections, meaning ssh runs that are not riders, now log at VERBOSE or DEBUG1. For them I am adding `ownLoginProgress`. It reads progress from the lines and then replaces them in place with the stripped text, so callers never show debug lines to the user. The order matters: the progress must be read before the lines are cleaned.

Tests should pin down several cases:
- A keeper log that has an "Offering public key" line and no login gives `droppedAfterCredentials`.
- The same log gives `notReached` after a ride has already started under this login.
- A log with no offered key and no password gives `notReached`.
- The user-facing stderr holds no "debug1: " lines, but keeps lines that merely start with "debug".